The standby screen takes a reference to the program-wide shared state only to read and clear one flag, standbyActive, which says whether the screen is up as the standby screen rather than as the alarm screen. That couples the screen to global state that other code can set at any time. Callers have to remember to set the flag before showing the screen. Tests have to build a shared state just to construct the form. The screen should own this knowledge itself. Showing it for standby should mark it as in standby use, and closing it should clear that. Callers should be able to ask whether it is up in standby use.

Today StandbyScreen holds a SharedState& and uses just one field of it. In load() it shows kTitleLine in the upper line only if shared_.standbyActive is set. In unload(), after showing the pointer and releasing the screen saver, it sets shared_.standbyActive back to false. Whoever wants the standby use has to set the flag on the shared state and then call showModal(). The test fixture does exactly that, so it carries a SharedState only for this purpose.

I plan to move the flag into the widget as a private bool, standbyUse_, that starts false. I will add showStandby(), which sets the flag and then calls showModal(). That way the standby use is something the caller asks for, not a precondition it has to remember. A const accessor, inStandbyUse(), answers the question for whoever used to read the shared flag. The idle watcher's "is standby active" check in the application class can then ask the screen directly. The SharedState parameter and member go away, along with the include and the forward declaration. I considered keeping the flag in SharedState and just hiding the writes. I decided against it because the screen is the only thing that knows when it actually closes, and unload() already clears the flag at that point.

There is an edge case to keep. If the screen is already up as the alarm screen, showModal() does nothing and returns false at once. showStandby() still sets the flag first, so from then on the screen counts as in standby use. The header comment needs to say so. showAlarmMessage() on a screen that is already up must still change only its lines, and it does not touch standbyUse_. Because unload() clears the flag, the next showing starts clean.

While I am here I will switch the calls to the lower-camel helper names, layOutStandby and stardateString; the test switches to alarmMessage too. Those are renames done elsewhere, and the code will not build until they match. Every place that constructs StandbyScreen needs its argument list trimmed. For the test, showAnd takes an optional standbyUse argument that picks showStandby() over showModal(). The main case should check that inStandbyUse() is true while the screen is up and false after Shift closes it, next to the existing pointer and saver checks. The alarm-on-standby test should show via showStandby() and still see no second load.